The report-writing code breaks its long output calls inconsistently. Some of these calls in the result writer pass the line-length limit: the kParams call in write_parameters is one. Others are split early and unevenly, like the kLineOneWord and kLineWordPair calls in word_lines. The same mix shows up in the reader, the signal report, the history writer and the driver. The tidy-up wanted is purely visual: every line stays within the project's column limit, and argument lists are filled and wrapped the same way throughout. The printed output must not change by a single character.

In word_lines, the fprintf calls for the four line kinds are wrapped in different ways. Those are one word or a word pair, each with or without strand signs. kLineOneWord puts only a few arguments on each line and breaks early. kLineWordPair breaks right after "W, W," and then packs the rest. The word-pair strand variant carries its arguments past b.start and breaks there. In write_parameters, the kParams call runs its first argument line past the limit the rest of the file keeps to. None of this affects behaviour, but it makes the file noisy to read and to diff. The same mix is in the parser's is_title and parse_word_line, the signal report, the history header and rows, and the stderr hint in the driver.

I want one rule applied everywhere, not hand edits here and there. Fill each argument line as far as the column limit, then continue under the open parenthesis. Judging by the longest lines kept, the limit looks like about 110 columns. A call that fits on one line, like the kLineOneWord call or the history header loop, gets joined into one line. A call that does not fit is refilled so that it breaks only where it has to. Running the project's formatter over these files is the natural way to do this and to keep it done. I still need to check that a formatter configuration exists and which limit it sets.

The one real risk is changing meaning by accident. The order of arguments must stay exactly as it is: i + 1, W, W, the name, the starts and signs, s.l, the first text pointer, pl.gap, s.l2, the second text pointer, sum, pct. Each of them has to match its format specifier in kLineOneWordStrand, kLineWordPairStrand and the rest. String literals that are split across lines, like the -K hint message, must join into the same text. The changes to the constant comments in the driver touch only spacing.

For testing, I would run the same inputs through the tool before and after. The report, the history file and the signal output should match byte for byte. The reader's round-trip check with printed_as should still accept every word line the writer produces.